When a document is read row by row, every row is parsed in the encoding TinyXML used for the root element. A declaration after the root makes TinyXML read the next element as UTF-8, so row-by-row reading can disagree with a whole-document parse. Each row should be parsed in the encoding TinyXML actually reads it in.

Right now the tracer records a single flag, `Outline::rootUtf8`, taken from `m_utf8` when the first top-level element starts. The loader turns that into `m_rowEncoding`, and `RowTree` parses every row with it. TinyXML's encoding can change partway through a document, though. If there is no declaration, the root is read byte by byte, and a declaration after the root switches the next element to UTF-8. Rows in the second top-level element then get parsed with the wrong encoding. Character references such as `&#23618;` come out differently, and the row parse no longer matches the whole parse.

I want the encoding to belong to each element, not to the document. `Tracer::element` already fills in an `OutlineElement` for every outlined element, so it can also store `m_utf8` there as a new `utf8` field. `RowTree` then picks UTF-8 or legacy from `at->utf8`. With that in place, `rootUtf8`, `m_rowEncoding` and the line in `Loader::load` that sets it are no longer needed. Each element's flag should hold the value `m_utf8` has when that element's tag is traced. I should still confirm that this matches the point where TinyXML settles the encoding. For the test, I'll add a copy with no declaration before the root, a UTF-8 declaration between the two top-level elements, and character references in the rows. Row-by-row reading must agree with the oracle on it.